The Modbus driver instance accepts almost nothing today. Channel and device properties, module lists and process-image modes are all refused with "Not supported function". Reads, byte writes, special commands and the address map are refused too, and no device records are kept. A configuration tool therefore cannot describe a station or exchange any data with it.

The driver should keep the channel settings and the devices with their modules and images. While stopped, it should carry out reads, writes and the restart and clear-counters commands on the device. While running, it should answer reads from the process images and hold writes for the monitoring cycle. The monitoring cycle itself may stay unbuilt for now.

Right now nearly every entry point of ModbusDriver goes through Refuse. That function logs at level 0 and returns kDrvNotSupported. SetDeviceState and RemoveDevice do nothing, and DeviceLogPrefix returns an empty string. ErrorText passes the code straight to DriverObjectCodeText with the channel's transport kind. The driver has nowhere to keep a device, so nothing downstream can work. The first thing I need is a key-to-DeviceRecord map guarded by an image lock. SetChannelProperty and SetDeviceProperty fill it from the parsers and log the parser's refusal text on failure. The device's node also becomes the channel station: the TCP unit id or the serial slave address. The last device set wins. Log prefixes of the form "[Port:%d, Node:%d]" apply only to serial comm types.

SetModuleList is the delicate part, because a half-applied list would leave the images and the addresses out of step. I parse every non-"NA" line before touching the device. On the first bad line I log it with its label and reason, return 0, and leave the old layout in place. Only then, under the lock, do I rebuild. The "NA" entry describes the adapter: product code, name, and para/input/output sizes. Its Init-CommBlock is parsed too; a bad block is logged but does not abort. Module parameter offsets run on from the adapter's parameter length. After the address assignment, the five images are sized from the adapter sizes, the CommInit register sizes and the module sums.

For online work while stopped, I considered keeping one long-lived channel. But the monitoring cycle is meant to own the channel, and a stopped instance should not hold a connection open. So each call opens a private channel on the caller's thread. The register work sits in a separate OnlineIo class that the monitoring cycle can later run on its own channel. A WithPrivateChannel helper closes the channel on every path, including an exception thrown out of the operation. SendSpecialCmd opens its own channel the same way. It sends DiagCmd only for commands 0 and 1 and returns 0 for anything else without sending.

While running, reads come from the images. The status kind packs the device state into two bytes. It then adds two bytes from the CommInit image when statusOffset is in range, and masks the top bit when there is no field-power offset. For para, input and output with a module selector of 0 or more, I copy only that module's slice: the adapter for 0, or the module whose commNumber matches. That way a one-module buffer is never overrun by the whole image. An unknown module is logged with "Cannot find the module" and returns 0. Writes while running are refused unless the device state is kDeviceRunning. Otherwise they are copied into a queue under a separate lock, and TakeQueuedWrites drains it. CommInit writes are refused outright during monitoring.

Several edges need care. An offline comm type refuses both Read and WriteByte with its own message. Read returns kDrvBadDevice for an unknown key, while WriteByte returns 0. Kind 2 and the status kind are accepted only while running. A null buffer or a non-positive write length is reported as an unsupported argument. SetProcessImgMode checks both modes before storing them under the lock. ErrorText should first try the driver-object table. After that it falls back to the channel's own text, which names the last exception code, and finally to "Undefined Error happens." when there is no channel. The CommType enum probably moves to the channel-settings header along with these changes.

Tests should cover a few points. A module list with one bad line must leave the modules and images untouched. Image lengths must match the adapter and module sizes. A running read of module n must return exactly its slice, and an unknown module must fail. Queued writes must come back once from TakeQueuedWrites and then be gone. RemoveDevice must log its removal line. Offline instances must refuse online calls.